Several test files each define their own helper that reads a MediaPlayer's gain element "volume" property through g_object_get. The helpers go by different names and use different defaults. I want one shared way for tests to read a player's gain, so the copies stop drifting and new tests don't add another.

In this cue test, cueGain casts desk.MediaPlayer1 to MediaPlayer and calls g_object_get on its gain() element for "volume", starting from -1. Another test file has gainOf(MediaPlayer&), which starts from 0.0. A third has volumeProperty(const MediaPlayer&), which starts from -1. They are the same query written three times, and they differ in their defaults and in whether the player is const. I'll move one version into a shared support header, PlayerGain.h, under the name gainOf, and have every file include it. It has to accept a const MediaPlayer, because volumeProperty and sampleVolume are called with const players, and the cast here yields a non-const reference, which binds to it as well.

I'll keep cueGain as a small wrapper instead of inlining the call, because the cue tests read better with a name that refers to the desk. The behaviour shouldn't change, apart from the default when the property can't be read. A test should still see the desk cue's gain fall during stop-all, which is what the existing stop-all test already checks.